The database lock is supposed to let only one engine use a given database at a time, whichever data directory's settings point at it. Today the lock sits in a separate "<name>.lock" file beside the database, found by following symbolic links. That covers symlinks but not hard links: two names for the same database file resolve to two different lock files, so two engines can open one database at once and corrupt it. The lock should hold for every name of the database file, hard links included. A refused engine should still name the pid that holds the lock.

Today `lock_database` calls `database_lock_path`. That function makes the path absolute, canonicalises each parent folder, and follows symlinks on the file itself hop by hop, up to 40 hops. It returns the resolved path with ".lock" appended. `LockFile::acquire` then opens that file with O_NOFOLLOW, takes `flock(LOCK_EX | LOCK_NB)`, truncates the file and writes our pid into it. When the lock is refused, it reads the pid back from the file for the error message. The weak spot is that the lock's identity is a path. A hard link is a second directory entry for the same inode, and no amount of symlink resolution collapses two hard links into one path. Two engines given two hard-linked names therefore lock two different ".lock" files and both go on.

The fix is to lock the inode itself, and the natural inode is the database file. I drop the side file and take the flock directly on the database. I keep the lock as a flock and do not use an fcntl record lock. SQLite takes POSIX record locks on that same file, and record locks belong to the process: the moment any SQLite connection, a read-pool connection or the launch backup's, closes a descriptor of the file, a record lock of ours would quietly vanish, and it would also merge with SQLite's own. A flock belongs to our open file description and is kept apart from record locks on Linux. The reverse problem remains, though. Closing our descriptor drops SQLite's record locks in this process, so the lock has to be taken before any connection opens and released only after the last one closes. I'll say that in a comment and in the header, and the callers' ordering still needs a look.

Two things change because the file is no longer ours. First, we must not write to it. I'll split the work into a private `take(file, what, own_file)`. `acquire` keeps the old behaviour: O_RDWR with O_NOFOLLOW, and the pid written after locking. The new `acquire_in_place` opens the file O_RDONLY, which is enough for flock, and writes nothing. It also drops O_NOFOLLOW, because SQLite follows a symlinked database path and we should meet the same file it does. O_CREAT stays, so a missing database is created empty with mode 0600, and SQLite treats an empty file as a new database.

Second, the holder's pid can no longer be read from the file. On refusal I'll look it up in /proc/locks. I fstat the descriptor and parse lines like "3: FLOCK  ADVISORY  WRITE 22052 fe:00:10961160 0 EOF" with sscanf: kind, mode, pid, hex major:minor, and inode. The first FLOCK entry with a positive pid whose device matches `major`/`minor` of st_dev and whose inode matches st_ino gives the holder. That needs <sys/sysmacros.h>. If nothing matches, or /proc/locks can't be read, the holder stays "unknown", as it does today when the pid file is empty. Lines that don't give all six fields are skipped.

There are edge cases. On NFS, flock is emulated with record locks, but SQLite's WAL mode doesn't work there anyway, so I accept that. Existing ".lock" files left from before are simply ignored. `database_lock_path` goes away, and its callers and tests need checking. The data directory lock stays as it is.

Tests should pin down three things. A second engine pointed at a hard link to a running engine's database is refused with "is in use by another engine (pid N)" carrying the real pid. The same goes for a symlinked path. And the database file's content is left untouched by locking, so a fresh engine starts on a missing database and SQLite accepts the empty file.